This file-local constant is still written in SCREAMING_CASE, MAX_ELEMENTOS, while the rest of the CLI code is moving to the kCamelCase style for constants. The inconsistency makes the code harder to read and review. It should follow the same convention, with behavior unchanged.

Right now the wall subcommand declares MAX_ELEMENTOS = 10000 in an anonymous namespace. Its only use in this file is the upper bound of the CLI::Range check on --regions, so renaming it is contained. The cost of leaving it is inconsistency: the sibling subcommands are getting the same treatment for their limits (kMaxZonas, kMaxDias, kSegundosAno, kMaxRegistros and others). SCREAMING_CASE also reads like a macro, which this constant is not.

I'll rename it to kMaxElementos and keep the value and the 0..10000 range on --regions exactly as they are. I won't touch the ARQAUX_* names, since they probably come from shared headers and are a separate matter. Nothing outside the anonymous namespace can refer to the constant, so the rename can't break other files. No new test is needed beyond the existing ones still passing. A build, plus a check that --regions still rejects values above 10000, is enough.